The sizing test for a row of bars docked along a host's top edge uses three bars when two are enough to show the behaviour. It checks that a drag whose mouse capture is taken by another window ends cleanly, that a row-filling bar reaches past both ends of the side, and that a bar which no longer fits side by side drops to a row of its own. The wanted test uses two bars, states its expectations in terms of that pair, and still pins all three behaviours.

Today the test docks three bars on the top dock bar, each 300 by 120, chained one after another. It starts an edge drag on the first bar, hands capture to another widget, and expects the edge drag flag to clear and the tracker to disappear. That part does not depend on how many bars there are. Next it switches row fill on the second bar and expects its fixed layout width to be the dock bar's width plus 2 minus 2 × 33. So each other bar in the row takes 33 off the width, probably a collapsed or gripper width whose meaning is not clear from here. Last, it gives every bar a minimum of 400 wide, recalculates, and expects the second and third bars to share a row, the first to sit just below the second, and the second to start at x 0.

With two bars only one other bar shares the row, so the expected width becomes dock width plus 2 minus 33. The overflow step needs minimums large enough that two bars cannot fit side by side, so I raise both to 600. I still need to confirm that the frame's top dock bar is narrower than the two minimums together, or the first bar will not wrap. The row-membership check would now only confirm a one-bar row, so I drop it.

To keep the placement meaningful, I check the second bar's whole position against (0, 0) instead of only its x. That shows the bar left in place also stays on the top row. The first bar's y must still equal the second bar's bottom. The drag and capture part stays as it is.